Pasting a very long block of text, such as a page of percent signs or thousands of accented letters, into the document browse search box makes the database engine reject the LIKE pattern, and the error stops the program. Such a search should instead find nothing and let the user go on. It should also match stored article names whatever case the user types in.

Today `search` passes the typed text through `Database::likeEscape`, wraps it in percent signs and hands it to the LIKE query with no length limit. Escaping makes the pattern longer still, because every `%` gains a backslash. A pasted run of 32,767 percent signs or 25,001 accented letters therefore probably goes past the engine's pattern limit, and the resulting `AppError` reaches the caller and ends the run. Other search boxes already go through shared bounds in `SearchText`, so I'll reuse that. `SearchText::clean` cuts the text before it is used, and the browse box gets `setMaxLength(SearchText::MaxLength)`. As a fallback, I'll catch `AppError` and return an empty list only when `SearchText::tooComplex` recognises it. Any other error is still rethrown, so real failures stay visible. Article names are stored in lower case, so I'll lower-case the text before escaping. A cleaned text that comes out empty still lists everything, ordered by name.

The test should add an article named "sleep" and feed in both overlong inputs. It should check that `search` returns no rows, that the browse box trims the text to 100 characters, that clicking Search leaves an empty grid, and that the program never exits.